Three kinds of screen captures come out wrong from the table recognizer. First, a title line above a grid ("Quarterly sales by region") is taken into the table, and a column boundary that falls between its words splits it further. It should stay out, while a short label standing over the first column still counts as a row. Second, a two-line dark header bar with bold light text comes out as two bars. Third, on ruled pages whose row rules stop short of the first column, category cells should span the rows they cover. Today each of these gives a misshapen table.

I want three behaviours pinned down by tests in the recognizer suite. The title test sits next to the existing spreadsheet-chrome and header-section cases, and each has its own failure shape. The first is about which lines belong to a table at all. The second is about how dark background bars are found. The third is about reading row spans from rules that are partly missing.

For the title, I build a four-by-four grid by hand. Cells sit 110 apart from x 48 and 36 apart from y 80, each word 9 pixels per character wide and 15 high. Above it goes a 19-pixel-high title at y 24 whose words sit a word space apart: "Quarterly" ends at 146, "sales" begins at 156, then "by" and "region". The ruled variant draws verticals at 40, 150, 260, 370 and 480, and x 150 lands exactly in the gap after "Quarterly". Once the vertical positions are taken as column edges, the title can be cut into a two-cell row. In both the plain and ruled versions I expect 4 rows, 4 columns, "Region" as the first cell, and the last row unchanged. The guard against over-correcting is a single short "Area" label at x 48, y 44, height 15, sitting over the first column. That one is a row of the table, so it should give 5 rows with "Area" first. Any rule that drops lines above the grid therefore has to tell a wide, taller, multi-word heading from a cell-sized word aligned with a column. It cannot simply drop whatever sits above the first rule.

For the bars, the current test already checks a 20-row dark bar and rejects a 3-pixel rule. I extend the same page with a second dark band from 40 to 60 at grey 60, touching the first. Rows 30 to 33 get striped columns at 250 and 150, with every third pixel left at 60, which stands in for bold light text. Those rows have no dominant grey, so a detector that needs every row of a bar to be uniformly dark will split the bar there. It might also lose the text rows entirely. I want a single {20, 60} bar. The dark-page and tiny-image cases must keep returning nothing, so the fix should only bridge short non-uniform runs between dark rows. It must not loosen what counts as dark.

Row spans need a real capture, because the cue is in the pixels: row rules run across the value columns but leave the first column open where a category covers two rows. I add a fixture pair named ruled-row-spans, with lines and an image, for the existing linesFixture and ImageLoader paths. I expect 10 rows. Column 0 should read Kategorie/1, Bürobedarf/2, Dienstleistungen/2, Hardware/2, Software/2 and Gesamtsumme/1 at rows 0, 1, 3, 5, 7 and 9. The header and the total keep span 1 because their rules are closed.

On the recognizer side, the source is picking up a RowSpans unit along with several others, and the row-span inference probably belongs there rather than inline. I still need to check that a span only merges downward across a gap that is open in that column and closed elsewhere. That keeps a missing rule on a plain page from becoming a span.

The assertions are chosen to be hard to satisfy by accident. The tests check row and column counts, the first cell, and the whole last row, so a title cut into columns or a lost row shows up. For spans they check exact row indices and span values, so spans that are off by one, or a total row merged into Software, fail loudly.